The load reading code finds its controls by name string at the moment it uses them. This applies to the cells of the four tables in each load window, the main window's load-combination options and button, the diagram pictures, and the result pictures. A missing or misspelt name makes the lookup return nothing, and the code then skips the work without any report, so a broken layout goes unnoticed. The code should reach these controls through the typed control sets that each window resolves when it is built. A missing control should then fail loudly with its name.

Today `read_case_cells` fetches `Load_window_names` and `Load_window` for the case. For each table it loops over `tab.rows` and `tab.column_count` and calls `w.ctl(tab.columns[c], r).text()`. A row is skipped when its span cell, column 0, is empty. The main-window controls are reached through a local helper, `main_control`, which calls `main_window().find(name)` and returns a pointer. Every use is guarded with `if (Control* c = ...)`, and `read_variable_case` and `Read_and_plot_g_loads` simply `return true` when the diagram picture is missing. So "Opt_loadcomb1", "Cmd_loadcomb2", "Picegenlast", "Picresult" and the rest are all string lookups that quietly do nothing on a typo.

The project already has resolved UI structs; `MainWindowUi` and a `FormWithUi` template exist. The load windows are now getting a `LoadWindowUi`, built from the case's `LoadWindowNames`, with `cells(LoadTable)` returning a `LoadTableCells` that offers `rows()`, `column_count()`, `span()` and `cell(c, r)`. The diagram picture names are leaving `LoadWindowNames`, so the `main_diagram` field I read now goes away. I switch to a `Load_diagram(case)` accessor that returns a `Control&`. I should check that this accessor lives in the loads headers and is backed by the main window's resolved struct. The main-window controls come from `main_ui()`, and I take a `MainWindowUi&` once in each load-combination block.

I prefer this to keeping `find` with an assert. The structs resolve everything when the window is built, and they throw `std::out_of_range` naming the missing control. The failure then shows up at construction time, not on some later read. Keeping string lookups here beside the structs would also leave two sources of truth for the same names.

The cell reading must behave as it did before. `span()[r]` has to be the same control as `columns[0]` at row `r`, and `cell(c, r)` must index columns the same way. Row counts and column counts must still come from the same tables, so the row vectors keep their size. The combination block in `Read_all_loads` loses its `if (one)` guards. The `RecalculationOwnWrite` scope stays as a bare block, so the guard is still released before the `set_enabled(false)` calls, which keeps the ordering around recalculation unchanged. One difference follows: a missing picture used to mean `return true` without plotting, and now it cannot happen at run time. That relies on the structs being resolved before any read, which I believe construction guarantees, but it still needs a look for any code path that reads loads before the windows exist.

Other code moves the same way. The compaction code reads through `cells(table)` and drops its main-window include. The load window form now creates its controls and builds its `LoadWindowUi` through `FormWithUi`. After this change `main_control` has no callers in this file, so I delete it. The `Form` alias may also become unused here and I should check that. I include the load window UI header.

Tests should pin down that each of the three load windows resolves its own case's names. That means the ok and clear buttons and every cell of every table are the controls that `find` returns for those names. A missing control, such as a table's last cell row or the "Picpunkt" picture, should fail with the exact message, for example "no control TxtbN_t(9) on frm_T_nyttelast". The existing load reading tests should keep passing unchanged, which shows that skipping empty span rows and the combination option states still behave as before.